The play bot only ever sends the idle cook to a cooking step by pressing the step's card on its station. A player can also press the station's stove. The bot should be able to press either one. Each press must be checked to actually send the cook there, or put him to work if he already stands there. The tests should be able to see which of the two happened.

Right now, in SendCookToWork, the bot looks up the cooking station and its ActionStepDisplay for a step. It takes the display's "clickRect" node as the area, presses its centre and returns true. Nothing checks that the press had any effect. So a stove press that silently did nothing could never be caught. I'll add a mPressStoves switch, set through a setter. When it is on, the area becomes the station's own "stove" node instead of the card. I keep the requirement that a display exists in both cases, so the bot still only targets stations that show a step.

After the press there are two acceptable outcomes. The cook's GetWalkingTo() matches the station's ID, or the step IsActivelyWorked() because he was already standing there. If neither holds, EXPECT_TRUE fails with a message naming the part that was pressed. I count the walking case and the working-in-place case separately and expose both counts. A test can then check that both paths really occurred and were not skipped by luck. The header comment and the class description need updating to mention the stove.